The process-wide string gMsg is mutable scratch text shared by the run log and the scheduler. It is the only global that changes after start-up, and its only purpose is to hold the text that was just written. Remove it so every global is set once at start-up and only read after that. Log output must stay the same.

Right now WriteFGLog builds the file line with RunLogFileText and stores it in gMsg. It then hands gMsg to ui_.RunLogRowAdded and WriteLog. The scheduler does the same kind of thing in DailyRun, WalkList and Timer1Timer: it assigns a literal or a message constant to gMsg and then passes gMsg to WriteLog. Nothing needs the value afterwards. The global only adds shared mutable state, plus a comment warning that it alone changes at runtime. In WriteFGLog I keep the text in a local const string. That code already runs under OnOwnerThread, and a local makes the ordering argument simpler, so the comment should stop mentioning gMsg. The scheduler can pass its strings straight to WriteLog.

Besides that, the definition, the extern and its comment, the header note, the reset in the test ProgramFolder, and the AllGlobals list all have to go. I should also search the whole project for any other readers of gMsg. The RunLog test currently checks gMsg. It should instead check that the UI received the row, with folder.ui.rows equal to the single message, alongside the unchanged check on the file line.